Application handlers that delete nodes while the tree is already deleting or storing text can break the tree. Examples: OnChange deleting the node being removed, or clearing and refilling the list; OnNewText deleting its own node; OnFreeNode deleting an emptied group row or a paired row. The tree may then use nodes that were already freed or leave its counts wrong. Very deep chains of nodes also risk exhausting the stack when they are deleted or cleared. Deleting must stay consistent whatever these handlers do, and deep chains must go without failing.

Deleting calls out to the application in several places: edit cancellation, OnStructureChange, OnChange when a selected node leaves the selection, focus changes, and OnFreeNode. The old DeleteNode read the parent and cache state first, fired StructureChanged, and then kept working with the node it was given. If a handler had meanwhile deleted that node, or cleared and refilled the list, the code went on to use a freed record. The reworked deletion watches the node, gives up once a call-out has removed it, and skips a node already marked vsDeleting. It takes the subtree out in one step and frees nodes only after the tree is consistent again. My job here is to make the tests able to catch a regression in that.

Right now the RecordKeeper catches a record that is overwritten or freed twice. It cannot catch a read of a node after it has been freed, because the memory usually still holds plausible contents. So in the keeper's free callback I overwrite the whole node, TreeNodeSize bytes, with 0xFE just before it is released. Any later read of its links or states then leads to garbage and shows up in the checks. This works in any build, without relying on a sanitizer being present. I also give the keeper an onFree hook so a test can act like an application's OnFreeNode handler. The hook runs before the scribble, so it still sees the node's Parent and ChildCount.

The main test uses a window-backed tree with multi-select and a shared check. The check compares the root count, asserts that no fault was recorded, matches the keeper's live set against TotalCount, and requires Recount to be clean. The first case selects the second of five roots and deletes it while OnChange either deletes the same node or refills the list with seven roots. The handler reacts only to its first non-nil call, because the refill fires its own change with nil. The test pins that OnChange fired exactly once with a node, then expects four or seven roots. The second case sets OnNewText to delete its node through SetText and expects two roots left of three.

The group case gives each of three roots two children. The hook deletes a non-root parent once its ChildCount reaches zero. Deleting the first child of an expanded group leaves three roots, and deleting the second removes the group too. After that, DeleteChildNodes on another group and a final ClearNodes must also end consistent. The pair case links six rows in pairs, and freeing one deletes its partner. This is done both through a single DeleteNode and through ClearNodes, where the partner is probably already on its way out and must not be freed twice. For that case I also require the freed count to equal initialized minus live, which confirms every freed node was freed once.

The second test targets recursion. It builds a 20000-level chain with AddChildNode, then removes it, once by deleting the top node and once by ClearNodes. It expects TotalCount to be zero, the live set empty and no fault. If freeing still recursed per level, this would probably run out of stack.

I need to include <map> for the partner table, and I reset the handlers and onFree afterwards so later tests are not affected. The stream, mouse and drag-drop tests that change alongside this are unrelated to this file.